Finding a player means scanning every record in the accounts file, and today the only way to read it is to load the whole file into memory. A large accounts file should be searchable in bounded memory, and still fast enough to compare with a plain whole-file read.

The files header offers readWholeFile, which fills a vector with the entire file, plus a positioned write. A player search that misses has to visit every record, so with that interface it would hold the whole file just to compare 30-byte names. I want a streaming reader: it takes a path, a block size and a callback. It reuses one buffer, hands over each block as a span, and stops early when the callback returns false, which a found name needs. A std::function callback keeps the header free of templates. Reading whole blocks also fits the search well, since blockSize can be a multiple of the record size and then no record is ever split.

The contract needs to be exact. Every block except the last is exactly blockSize bytes. An absent file behaves like an empty one, as readWholeFile does, so consume is never called. Tests should pin down four things: the short final block, an early stop, an absent file, and a file whose size is an exact multiple of blockSize with no trailing empty call. The player store search will use it.